When a site is built from geometries or context_geometry documents that the group reader has already read against the site assignment, the kept documents arrive without their packed geometry. Site::build still strips them again. Each kept document should be stripped exactly once. The tile-count refusal should also read "the layers need the N tiles…".

Right now Site::build calls strip_geometry on site.documents.geometries and site.documents.context_geometry whenever they are present. It does this no matter how they got there. The Python site constructor is moving from parse_group to a reader that returns the prepared meshes together with a slim document, so kept.geometries and kept.context_geometry already come in stripped. Running strip_geometry on them again is at best wasted work over every building. At worst it could hit a document shape the stripper does not expect, which still needs a look.

My approach is to record geometries.has_value() and context_geometry.has_value() before slot_group moves them out. At the end I strip only the documents whose group was not read, and a short comment records why. I considered dropping the stripping entirely, but other callers may still hand in a document with no group read, so I keep that path. I also add "the" to the tile-count message. Tests should check four things. A document that came with a group read is kept as given. A document without one is still stripped. The two flags work independently. The new refusal text reads correctly.